Two gaps make the puzzle awkward to use. Pictures can only be chosen through the "Incarca Poza" file dialog; dragging an image file from a file manager onto the window does nothing. A dropped local file should load just as a picked one does, and, like the menu item, only between games. Also, the move sound is looked for only beside the executable, so an installed copy, whose data lives in a separate folder, plays no sound. It should fall back to the installed data folder when no sound file sits beside the program.

Today the window does not accept drops, and the only way to a new picture is IncarcaPoza_Click, which opens a dialog and hands the chosen path to loadPictureFile. The sound path is built inline in JocNou_Click as the application folder plus separator plus "sunet.wav", with no check that the file exists, so an installed layout silently gets no sound.

For drops I turn on setAcceptDrops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. Rather than track game state separately, I gate on IncarcaPoza->isEnabled(): JocNou_Click disables that action when a game starts, so a drop stays consistent with the menu without a second flag. One helper, droppedPicture, decides for all three events: it returns the first local-file URL when the action is enabled, otherwise an empty string, and each event ignores or accepts the proposed action from that. Non-local URLs are skipped. I do not check the extension; a non-image file goes to loadPictureFile, which probably reports the failure the same way a bad dialog choice does. The load itself is queued with QMetaObject::invokeMethod so that any message box it raises appears after the drop returns, instead of leaving the source program stuck mid-drag.

For the sound I move the lookup into MoveSound as a static fileFor taking the program folder. It prefers the file beside the executable, then a cleaned path through TIVRA_DATA_FROM_BIN, probably a relative data path supplied by the build, and falls back to the beside path when neither exists so the old behaviour stays. Form_Load resolves it once into soundFile_, JocNou_Click uses that, and a moveSoundFile accessor exposes it. The QDir include then belongs in the sound code rather than the form; the form needs QDragEnterEvent and QMimeData instead.

Tests should check that moveSoundFile points beside the program when the file is there, that a drop of a local file is accepted between games and loads the picture only after the event loop runs, and that drags carrying non-local URLs, or arriving while a game is active, are ignored.